The traverse list commands are not clear enough when something goes wrong. In the statistics command, a closure figure in an H file may lie outside the double range, for example a value like 1e999 followed by junk. That figure should stop the run with the usual general error message, giving overflow (error 6) and the file and line it came from. The earlier result file must stay untouched and nothing should be opened. In the print-files command, when a print file cannot be written (say a folder sits where it should go), the message should name that file and the reason.

The statistics command reads each listed route's H file and takes the number after "F=" on the closure line. A figure like "1e999abcd" parses as a leading number beyond the double range. I am not sure the current reader sees that as an error at all. It probably yields infinity or a garbled figure that flows into the totals, and then the result file gets overwritten with nonsense. What I want is for such a figure to behave like a VB overflow. The failure should carry error 6 "溢出", and the command's existing general message should add the place where it happened. That message is "处理时发生错误,请检查目录及文件名的正确性,发生在第1 行的T1。". The place should come from FailurePlace and point at T1H.ou line 2, since line 1 is the title. The failure must be raised before anything is written, so the result file still holds "earlier" and nothing is opened.

For the print-files command, the failure I care about is writing CG-1.txt when it cannot be created. The simplest case is a folder already sitting at that path. That should surface as error 75 inside that command's own general message (its text reads "发生在1 行", without the "第"), with the path named and the system's reason after it. I would rather let the file-writing layer report the path and cause than have the command build its own wording. That keeps one source for the reason text, and the other commands that write files get the same detail.

The test should pin the exact statistics message, FailurePlace included, along with the unchanged result file and the empty opened list. For the print file, the reason text differs by platform, so I only check three things. The message must start with the general text and error 75. It must contain the print file's path. And more text must follow that path. The test needs the VbError header for the error vocabulary.